Positions in the labour catalogue page get their texts read from the catalogue at the moment they are drawn or measured. Painting a list, measuring a row's height and printing all reach back into the catalogue walk and change the row as a side effect. A row that has never been painted has no texts, and tests have to trigger the read by hand. A shown row should already carry its texts and its values, per catalogue column where the catalogue has them, before anything measures or draws it. Drawing should then only draw what the row holds.

Today CAwKatRowPainter is built with a CAwKatWalk pointer. DrawPosition starts by calling m_pWalk->ReadTextsWhenShown(row), which is why DrawRow, DrawRowIn, DrawPosition and DrawValues all take a non-const CAwKatRow. The same call runs when the painter only measures (draw false), so a height query changes the row. The list side is loose too. The dialog fills QStandardItemModel items with a void pointer in Qt::UserRole, and CAwKatRowDelegate::RowOf casts it back. The grey-text rule, GreyText, lives on the painter even though it describes a row's state, not how to paint it.

I want the walk to do the reading when it decides what is shown, so every row in Shown() and Path() is complete. The painter then takes const CAwKatRow everywhere and has no walk member at all. Its constructor takes no arguments, and the dialog builds it with std::make_unique<CAwKatRowPainter>(). One alternative is to keep the lazy read but move it into the delegate's paint. That still mixes reading into painting, and the print path through DrawRowIn would need its own call. Reading up front keeps screen and print the same. It also lets the layout comment say plainly that nothing is read while drawing or measuring.

The values per catalogue column complicate this. Which values a position needs depends on whether the catalogue shows values by column, and until now only the painter and the print doc were told that, through SetColumns. The walk needs it as well, so ReadVariantColumns has to pass byColumn to the walk, through a new SetColumnValuesShown, next to the existing SetColumns calls. I still need to check that the walk re-reads the shown rows when that flag changes, not only on the next navigation.

For the lists I add a small CAwKatRowModel that holds the rows and hands them out. The dialog's FillModel helper goes away in favour of SetRows on both the path and level models, and the delegate's RowOf goes with it. GreyText moves to that model as a static, and RowColours calls CAwKatRowModel::GreyText with the same rule as before. The rule stays: subgroups and third-level rows are grey only in the level list of a catalogue that shows values per lead type, with a model but no lead type. Positions are grey when there is no lead type and either a model is set or the catalogue is by vehicle only. The header comment should point to the new home of GreyText. While touching the price drawing, the red-gross check now compares against the shared price constants from PriceMath, not the CAwKatPrices ones. That needs a check that their meanings line up.

For tests, the alternative catalogue case should no longer call ReadTextsWhenShown or expect empty text first. The current position must already carry its text and bracket text once it is shown. A new data-driven test should jump to a position for several vehicles, with values by column on and off, and compare the value lines the row carries. A separate test should confirm that the row model returns exactly the rows it was given, in order, for both lists.